The case table in the Time validity test packs three SYSTEMTIME cases onto each line. That makes it hard to scan, hard to compare one case with its neighbour, and awkward to review when a case is added or changed. The test's behaviour should stay exactly the same, with each case readable on its own line.

The ValidWhenADateOrClockFieldIsSet test builds a cases array of SYSTEMTIME field sets, each paired with an expected validity flag. It then checks Time(c.fields).IsValid() against each flag, with Text(c.fields) as the failure message. There are nine cases in total. The all-zero case and cases that set only the day-of-week, seconds or milliseconds field expect false. Cases that set year, month, day, hour or minute expect true. Because the entries sit three to a line, the field columns do not line up and it is easy to miss which position holds the nonzero value. A diff touching one case also lights up a whole line of three.

I will put each case on its own line and keep the values and their order unchanged. The trailing comma should probably stop the formatter from folding the list back together, though I still need to check the project's formatter settings to confirm. I will leave the loop, the EXPECT_FALSE(Time().IsValid()) check and the data itself alone, so nothing new needs testing. The same nine cases must still pass.